Several source files do not match the project's intended formatting. Some lines run well past the column limit, and short function bodies sit on the same line as their signature. I want the sources reformatted to the current style so the code reads consistently and a format check passes cleanly. No behaviour should change.

This file holds small helpers: `absolute` and the `Locations` methods `working_folder` and `program_file`. Each has its whole body on the signature line, and two of those lines are quite long. The `working_folder_names` table is packed two rows wide. Other files across the project show the same patterns, such as `read_placement`, `in_bootloader`, `kOpenFamilies` and the toolbar and action setup. So the cause is probably the formatter configuration: a narrower column limit (likely around 100) and no single-line short functions. It is not anything specific to this file. I am re-running the formatter over the whole tree rather than hand-editing one file, because partial fixes would leave the check failing elsewhere.

This is whitespace only, so the main risk is accidental content edits. In `working_folder_names` the thirteen entries must stay in the same order, from "data" through "Terminal". The other folder-name tables (probably `dialog_folder_keys` too) must keep matching them. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.